The PNG decoder always asks libpng for four-channel rows, even for pictures with no transparency, which are most of them. Every opaque row is padded with a filler alpha byte and then copied pixel by pixel into a separate RGB buffer before it reaches the sink. For interlaced pictures, which are held whole until the last pass, this also means a third more memory than needed. Opaque PNGs should reach the sink without that extra work. Pictures with real alpha or a transparent colour must still be blended onto the background exactly as today.

Right now `setRgbaGuarded` normalises every PNG to 8-bit RGBA. It turns a tRNS chunk into alpha, strips 16-bit samples and expands grey to RGB. When the colour type has no alpha and there is no transparent colour, it also calls `png_set_add_alpha` with 0xFF. `decode` then sizes rows as width times 4 and runs `blendRow` on every row. `blendRow` tests each pixel's alpha, copies opaque pixels into the 3-byte `rgb` buffer and blends the others against `s.background`. For an opaque picture the filler byte is written by libpng only to be read back as 0xFF and thrown away, and every pixel goes through a branch and a copy. In the interlaced path the whole picture is kept at 4 bytes per pixel.

The plan is to stop adding the filler and let the output layout decide the path. After `png_read_update_info`, I'll read `png_get_channels`: four means alpha is present, otherwise the rows are plain RGB. `rowBytes` becomes width times 4 or width times 3 to match. The existing comparison against `png_get_rowbytes` stays as the guard, so any layout other than those two still throws "PNG picture has an unexpected row layout". For opaque rows the decoded buffer is already what the sink wants, so I can hand it over directly. I'll replace `blendRow` with a helper that returns the decoded row pointer when there is no alpha. Otherwise it blends into `rgb` and returns that buffer. Both the single-pass and the interlaced loops then become a single `sink.row` call. Because the buffers now hold either layout, the name `rgba` stops being true, and I'll rename them to `decoded`.

One alternative would be to keep the filler and just skip blending when the source had no alpha. That still pays for the fourth byte and still needs a copy to drop it, so it misses the point. Another would be to have libpng composite onto the background itself. The current blending through `blendOver` is what existing output depends on, though, and I'd rather not change pixel values for transparent pictures. Keeping the blend code untouched for the four-channel case keeps those results identical.

Handing the sink a pointer into the decoder's own buffer is fine as long as sinks treat the pointer as valid only during the call. The resampler copies each delivered row into its own scratch buffer right away, so it does not keep the pointer. Other sinks probably behave the same, but that is worth a check. The `rgb` scratch vector is still allocated even when unused. It is one row, which is cheap.

For edge cases I need to check each colour type after the transforms. Grey and grey-plus-alpha become three or four channels through `png_set_gray_to_rgb`. A tRNS chunk on any type goes through `png_set_tRNS_to_alpha` and ends up with four. The palette case depends on the expansion in the lines above the tRNS handling, which probably turns the palette into RGB, so a palette without tRNS should come out as three channels. 16-bit input is stripped before the channel count is read, so the row-size arithmetic holds. The updated comment on `setRgbaGuarded` should say that alpha appears only when the picture has transparency.

Tests should decode opaque RGB, opaque grey and 16-bit grey, and an interlaced opaque picture, and confirm the sink gets the same pixels as before. A picture with varying alpha, both progressive and interlaced, and a palette picture with tRNS entries should still be blended onto the background with unchanged values. The new fuzz seeds cover most of these variants, and the fuzzer should keep running cleanly over them.